In the main frame, application-wide shortcuts such as F1 (help), F4 (ladder to code) and Ctrl+Y (redo) fire even when the ladder editor is active. That editor uses those same keys to place elements and edit rows, so it never receives them. The frame's shortcuts should give way to whatever keys the active editor claims and come back when another window is active. The menus should show this too. Separately, the frame should fit and show every tool button on a 1024-pixel-wide screen.

Right now MakeAction sets each action's shortcut once from its definition and never changes it. Every window-level shortcut stays live no matter which MDI child has focus. Qt gives shortcuts priority over key presses, so the ladder's F-keys, Alt+F9 and its Ctrl keys get swallowed by frame commands. Routing per widget would be fragile. It is simpler to treat each command's defined shortcut as its canonical value and keep it in a shortcutOf_ map. Whenever the active view changes, a subwindow is added or destroyed, or the last subwindow closes, I walk that map. Any action whose single-key sequence the active editor's TEditorLink owns (via OwnsKey) gets an empty shortcut, and the rest get their own shortcut back. That also makes the menus show the truth. To find the active editor from MdiArea->currentSubWindow() I need a linkOf_ map from subwindow to link. I have to prune it when either the subwindow or the link is destroyed, and skip rescoping during shutdown. I only touch setShortcut when the value differs.

For the width, the PLC buttons and the lamp move to their own OnlineBar after a tool bar break, and I narrow the status panels. A test should pin down three things. An editor with no own keys still triggers F1/F4/Ctrl+Y. The ladder receives all its keys with no frame command run. MmHelp shows an empty shortcut while the commands whose keys the ladder does not claim keep theirs.